Uninstalling does not fully undo what setup put in the registry. When setup writes an association, such as the per-user FileExts entry, the UserChoice key or the machine's default for an extension, it sometimes has to create keys that were not there before. Afterwards nothing tells uninstall which of those keys setup made and which already existed, so they either stay behind as empty leftovers or risk being removed when they belonged to Windows or another program. Uninstall should remove exactly the keys setup created, once they are empty, and leave keys that existed before, even across reinstalls.

Today the association records keep two kinds of facts: the earlier association values that setup overwrote, and the NoOpenWith values it added. The writers call RecordEarlierAssociation before overwriting a value. Nothing records whether the key holding that value existed beforehand. The remover handles class keys with a fixed list of subkeys, kClassSubKeys, under the ProgID. That covers the setup's own ProgID keys. It cannot cover keys like the extension key below the classes area or FileExts\.ext under the user's profile, because those may or may not have existed before setup.

My plan is to record, before each such write, every level of the target path that does not exist yet. RecordCreatedKeys walks the path one backslash at a time, starting from the top, and opens each level for query. At the first missing level, everything below it must be missing too, so I record that level and every deeper one, then stop. Each record is a value under a new CreatedKeys key, named by the key's path, with an empty string as its data. Using value names keeps it to one entry per key, and because registry value names ignore case, a path recorded twice collapses into one entry. Machine keys go under kCapabilitiesRoot, next to the other machine records, and per-user keys go under the current user's area; RecordRootOf makes that choice. For ClassesRoot I turn the path into the machine classes path so that one record space per root is enough. I add both new record keys to kRecordKeys. They sit below SOFTWARE\Lanternix, like the other records, so the rule that each key is listed ahead of its parent still holds and an emptied record key can go too.

Reinstalls matter. Because the check runs before the write, a second install finds the keys that the first one made and adds nothing. It also removes nothing, so the first install's records survive. I only ever add records and never clear them.

CreatedKeysOf returns the recorded paths for a root, sorted deepest first by counting backslashes. The remover can then delete children before parents and keep only keys that ended up empty. The callers also need work. WritePerUserFileExts and WriteUserChoice should record the FileExts extension key. WriteUserChoice deletes and recreates its own subkey anyway. The machine default write should move into a single helper that records first, and the remover's restore path should probably take over from the fixed kClassSubKeys list. That part still needs a look.

A test should check several cases against a fake registry. When only the last level is missing, exactly one path is recorded. When several levels are missing, each of them is recorded. When every level exists, nothing is recorded, including on a second call after the keys have been written. A ClassesRoot call should land as a machine classes path in the machine record key. CreatedKeysOf should also return its paths deepest first.